The Windows-build window tests are unreliable. Each one starts its own Xvfb display, but a Wine desktop process left behind by an earlier run can still be alive, either headless or tied to an X server that has since stopped. The new program's windows then go to that stale desktop instead of the test's display. Each window test should begin in a clean Wine session so its results can be trusted.

Both window tests, TheWindowShowsTheClosingLineAndAKeyEndsTheProgram and TheFileDialogTakesATypedPath, start a test::XDisplay and then launch the Windows program under Wine. Wine keeps a wineserver, and with it a desktop process, running between programs. If a previous run left that desktop up, the new program joins it. Its windows then never appear on the fresh Xvfb the test screenshots. The fix belongs in the test setup. I add a small helper that runs `wineserver -k`, waits with `-w`, then starts a persistent server with `-p`. It is called right after the display starts, so the new session belongs to this display. All three commands get stdin, stdout and stderr redirected to /dev/null, the way tools/run-tests.sh detaches the server. Otherwise the new wineserver could inherit the test process's streams. The helper asserts that the shell command returns 0, so a missing or failing wineserver shows up as a test failure rather than as confusing screenshots.

The other half of the change is in run_child. Wine's services and desktop inherit the child's pipes and can hold them open after the program exits. Right now the read loop waits for EOF, and the wait can last until the timeout. I'll reap with WNOHANG inside the loop. Once the child has ended, I make both pipes non-blocking and drain only what is already buffered, treating EAGAIN as "nothing more for now" rather than as EOF. I stop when a zero-timeout poll finds nothing ready, and skip the final waitpid and the SIGKILL once the child has been reaped. A test should pin down that a program whose leftover helper process keeps stdout open still returns promptly, with its output, and without timed_out set.